The GTK backend cannot host a form inside another layer's container, such as a tab's plug. Every form gets a toplevel window of its own. It also has no native scroll box, so a TScrollBox falls back to a plain host and its content cannot scroll. We need two things. First, a form whose surface another holder places and sizes, with keys, focus and pointer events still reaching the form. Second, a scroll box backed by real GTK scrolling, whose painting, hit-testing and pointer coordinates honour the scroll position. Without these, tabbed layouts and long content cannot be built on GTK.

Today TSurface wraps a GtkLayout for one TWinControl. SizeTo both sets the layout size and calls gtk_widget_set_size_request with the control's size. Event() maps pointer coordinates by adding the control's OriginIn(Form()). The form peer owns a GtkWindow and handles keys in a static OnKey that asks that window for its focused child. ContainerOf knows only the form and host peers and aborts for anything else. TBackend now has virtual CreateEmbeddedFormPeer and CreateScrollPeer, both defaulting to null. TWinControl now has ScrollOffset, which OriginIn and hit-testing already use. The GTK backend has to supply both peers.

For the embedded form, the holder sizes the surface. A size request would fight that, and so would the scrolled window around a scroll box's layout. I'll give TSurface a sizeRequest flag, default true, so existing surfaces behave exactly as before. With the flag off, SizeTo only sets the layout's virtual size. For the embedded peer, the size-allocate signal tells the form its size: when the allocation differs, it calls NativeBoundsChanged with the same Left/Top. The window-only calls (title, keep-above, transient, min size, minimize, present) become no-ops, because the holder's window owns them. NativeWidget returns the layout, which the interface says must never be null. The destructor disconnects handlers, disconnects the surface, and removes the layout from whatever parent it ended up in.

Key handling has to be shared. I'll lift the body of OnKey into a free FormKey(form, window, event). It guards the focus lookup with GTK_IS_WINDOW, because the embedded peer passes gtk_widget_get_toplevel of its layout. Inside a plug that is probably a GtkPlug, which is a window, but the check costs nothing. The embedded layout must be focusable and ask for key and focus-change events. Focus in/out drives Input().Activated, standing in for window activation.

For the scroll box I considered using the existing host peer and emulating scrolling by moving children. GTK's scrolled window already gives us scrollbars and adjustments. So I'll put the surface's layout inside a GtkScrolledWindow and size the layout to the content with SetContentSize. ScrollTo sets both adjustments. Their value-changed signals report back through NativeScrolled, so framework and native state stay in step. The scrolled window is placed in the parent via PlaceChild and is ref-sunk, so it can be removed and unreferenced safely. ContainerOf must also return the layouts of both new peers, so native children (edits) can live inside.

Coordinates are the subtle part. A layout's bin window is scrolled, so event x/y already include the scroll. OriginIn now subtracts each parent's ScrollOffset but not the control's own. Event() therefore has to subtract the control's own ScrollOffset as well. Drawing is different. The cairo context counts from the widget's corner, and PaintWindow with origin {0,0} paints what shows at the control's (0,0), since the offset already moved the children. I'll note that in a comment rather than change the drawing code. Event() also feeds the screen-minus-form offset to TEmbeddedForm::NativeOriginSeen, because an embedded form has no window origin of its own to query.

Tests should run headless, where only the embedded form peer exists. They should pin down that an embedded form gets a non-null NativeWidget, and that a scroll box with content larger than itself hit-tests and reports origins shifted by ScrollOffset. They should also check that moving, adding or hiding a child raises ChildrenChanged. On GTK, I'll check by hand that clicks land on the right child after scrolling.